Filling the output point array from a cut plan is slower than it should be on large drawings. Every kept node goes through a per-node callback with a bounds test, and once the array is full the loop still walks every remaining contour only to count nodes. I want the fill to be faster while producing exactly the same records. That means the same dropped repeat nodes, the same pen-up record after a contour that keeps a single node, and the same memory error whenever the precomputed count and the written records disagree.

Today `fillPlanned` walks `plan.order` and, for each step, calls `output.visitKept` with a lambda that runs once per kept node. Each call tests `w < count`, writes `out[w++]` through an int64 index, and updates `last` and `kept`. When `kept == 1` and the record type has pen-ups, it adds a pen-up record at the last node. The cost is that every node passes through the visitor and the lambda, and the running state lives in captured variables the compiler probably keeps in memory. If the count is too small, the loop keeps visiting everything, and the final `w != count` test does not catch it, because `w` stops at `count`.

I want the hot loop to run over the buffers the reader already decodes. `PlanReader` is gaining `chunks`, which hands out runs of decoded nodes together with a `backwards` flag. I'll add a templated `write` on the output class. It takes a contour, its direction, the bounds, the records, an output pointer and an end pointer. Per chunk it copies the cursor, the last position and the seen flag into locals, then loops in the chunk's order. It skips a node whose x and y both lie within `kRepeat` of the previous kept one, and it stops as soon as the cursor would reach `end`. I need to confirm this repeat rule matches what `visitKept` drops today. If the rule differs, the output changes.

`write` returns the new end, or null when the contour did not fit. The pen-up case becomes "exactly one record written for this contour", with its own check against `end`. A contour whose pen-up does not fit now reports null instead of being skipped silently. `fillPlanned` keeps a `Record *` cursor and an `end` pointer, breaks on null, and compares `w != end` to decide on `VX_ERR_MEMORY`. A null cursor never equals `end`, so an overflow now ends in the memory error, without walking the rest of the plan. A short fill also still fails.

Tests should compare the whole record array against the old output for forward and reversed contours, including ones that wrap around `c.start`. They should cover repeat nodes that fall across a chunk boundary, a single-node contour with pen-ups on and off, and a deliberately wrong count in both directions returning `VX_ERR_MEMORY`.